The autostart plugin makes the caller pass the entry's name separately from the package, even though it is meant to be the package's name. The two can drift apart. The entry should always be filed under the package's name, and callers should only supply the log-on arguments.

Right now AutostartPlugin takes an entry_name in its constructor and keeps it in entry_name_. setup then ignores its PackageInfo argument and hands entry_name_ to platform_log_on_start. The header comment already says the name is the package's name, but nothing enforces that. A caller could register under "Foo" while the package is "Bar", and the shell's entry would no longer match the app. The framework already passes PackageInfo into setup, so the name can come from package.name there. I drop the member and the constructor parameter. The constructor now takes only args, so I make it explicit, which stops a bare vector from converting into a plugin.

Every place that constructs the plugin has to lose the name argument, and those still need a look. The implementation needs weft/context.hpp for PackageInfo. The Win32 test should go through the plugin rather than a hand-built RegistryLogOnStart. It sets up with a PackageInfo named "Merovin" and checks that the Run and approval values land under that name. It also covers the invoke answers: null for enable and disable, a boolean for is_enabled, and an error when disabling twice.